When a trusted path is opened with root's links allowed, a link owned by root is followed even inside a sticky folder that other users can write. Anyone can place a root-owned link there, so it shows nothing about root's intent. Only links in folders no one else may write should be followed.

In openTrustedFolder, when openFolder fails with ELOOP and links is LinksOnTheWay::rootsAllowed, the loop follows the link through followRootsLink, up to kMaxLinksFollowed. The current comment assumes that since the holding folder passed the earlier check, only root could have made the link. That check probably lets a sticky folder with other writers through. In such a folder, a user can still bring in a link owned by root, for example one the helper copied into a plug-in folder, by moving it or hard-linking it. So root ownership alone does not show that root chose the target.

My plan is to also require that foreignWriters(st) is empty, with st probably being the stat of the current folder, just before the ++followed step in the condition. That keeps the ++followed count from moving when the link is refused. A refused link then takes the normal failure path with the ELOOP error. I keep the earlier sticky-folder allowance for ordinary entries and narrow only the following of links. Tests should check that a root-owned link in a sticky, world-writable folder is not followed, and that one in a folder only root can write still resolves.